On sway, restoring a named arrangement does not follow a monitor change when an output is only resized. Sway cannot unplug or disable a headless output, so a resize is the only change it makes. The desktop watch misses it, the program's sense of "which monitors are present" goes stale, and the matching arrangement is never restored. Any monitor change the toolkit hears of should be followed, too.

Today MonitorFollower gets monitor changes through one channel: ctx_.desktop.watchMonitors, which calls changed(). On sway, the only way the second headless output can change is by resolution, and that channel probably does not report it. GDK's screen does emit monitors-changed on a resize, so the application's toolkit is the place to hear it. I give the constructor a platform::Application& and keep a second handle, toolkitWatch_, from application.watchDisplays. I keep the desktop watch rather than replace it, because other desktops rely on it. Both may report the same change, but settled() compares the sets, so a duplicate costs only a read.

The destructor must reset both watches before it cancels pending_. The GTK side can return null when there is no default screen, and resetting a null handle is harmless. AppDelegate passes ui_.application. The sway test desktop should now grow HEADLESS-2 to 1920x1080 for "one", so a test can pin down that a resize-only change restores the arrangement.